Every filesystem test fixture builds its own unique scratch folder under the system temp directory and removes it in TearDown, each slightly differently. I want one shared way for tests to get a uniquely named scratch folder that is removed automatically, so fixtures stop duplicating this setup and cleanup.

Right now OutputNamesTest::SetUp names root_ from the temp directory, the process id and a std::random_device value, and TearDown calls remove_all with an error_code. The leftovers, archive, kill/resume, convert, rpx, cli and map-file fixtures repeat the same pattern with small differences. Some call create_directories and some don't. Some swallow errors and others call remove_all without an error_code, so a cleanup failure there can throw. I'll move this into one helper under the test support code. It takes a prefix, probably creates a unique folder, exposes Path(), and removes the folder in its destructor. That is better than a shared base fixture, because each fixture keeps its own SetUp and TearDown and only holds a member.

Order matters here. temp_ has to be declared before root_ so that the default initializer root_ = temp_.Path() sees a constructed helper. Because member destructors run after TearDown, MapFileTest can still restore permissions in TearDown before the folder is deleted. The <random> include goes away. A test of the helper should check that the folder exists while it is alive, that two helpers get distinct paths, and that the folder is gone after destruction, even when it holds files.